Fast mode is meant to make exchanges with the controller quicker, but it gains little today. Every request still waits a fixed time before the port is read, and on USB-serial adapters the driver may hold each short answer for its latency timer, up to 16 ms, before passing it on. Fast mode should read an answer as soon as it has fully arrived. It should also get the adapter to pass bytes on promptly, and tell the user once when the driver refuses.

Right now the serial wrapper has only a plain non-blocking Read, so the transactions sleep for a fixed wait such as kBlockReadWait and then take whatever is in the buffer. The fixed sleep is the first cost. The adapter timer is the second: even a reader that returns as soon as bytes arrive sees the answer up to 16 ms late. I also considered simply shortening the sleeps. That would break slow links. So I'm adding a bounded ReadExact to the wrapper that passes through to the device, and the transaction layer then waits for "count bytes or the deadline". On Open, and only in fast mode, I ask the device for low latency through RequestLowLatency. Its base version returns false, so the driver may say no. I record the latency that results (1 ms or the default 16) so that AdapterLatencyMs can feed the quiet-gap estimate for answers of open length.

There are some edge cases. The latency is reset to the default on every Open, so a port reopened with fast mode off doesn't keep a stale 1 ms. The note about a refusal is shown only once per run, not on every reconnect. ReadExact clamps a negative result to 0, the same as Read. Tests should check three things: the latency is 1 after the sim device accepts; a refusing device leaves it at 16 and gives one note across two opens; and with fast mode off, no request is made.